Copying files over a remote connection is far slower than it should be. Every chunk read or written, and every attribute set on a finished copy (owner, extended attributes, mode, times, flush), waits for its own round trip. Replacing a large file that barely changed still sends all of its bytes. The last-moment check that the destination is still what we saw before renaming the copy into place also costs separate calls. We want a remote copy to cost roughly one round trip per file plus the data, with the same results and error handling as a local copy.

Today the file system interface only offers single operations: PRead, PWrite, Fchown, SetXattr, Fchmod, Futimens, Fstat, SyncData, StatAt and the like. The copy code drives these one by one. For a local file system that is fine. On the remote file system, each one goes through Call, which sends a request and blocks until its answer arrives. A file of many chunks therefore pays one round trip per chunk, then several more to finish it, and then more for the checks before the rename.

Pipelining every primitive inside the remote class would be awkward. Errors have to stay ordered and tied to the right step, and the copy code would have to learn about requests in flight. I would rather lift the interface to the level where latency matters. The new virtual operations are: a read stream, a stream write that ends with the file's finish, a signature, a delta, a patched write, and a conditional place. The base class implements each of them with the existing primitives, so a local copy behaves as before. The remote class overrides them so that the far end does the work in one call, or so that several reads or writes are in flight at once.

The finish order needs care. The owner goes first, and only when we run as root, because a change of owner clears set-id bits and the later chmod sets them again. Extended attributes come next, then the mode masked to 07777 so it agrees with the ACL just copied, then the times, an fstat, and the flush if it was asked for. Media like FAT refuse some of these. I will put the tolerated errnos in one place, AttributeRefused and FlushNotOffered, so the local path and the far end's agent treat them the same. A refused extended attribute also tolerates EACCES. A failing futimens or fstat is still an error.

For WriteStream I have to tell a failing source apart from a failing target, so the result carries feed_failed and errno stays the feed's. PWrite retries on EINTR, and a write of zero bytes becomes EIO rather than a spin. The read stream takes the size from the source's status only as a hint. A file that grew is still read to its end. Delta reports EFBIG once it would pass the limit, so the caller can fall back to a plain copy. PlaceIfUnchanged needs distinct outcomes. It returns 1 when renamed, 2 when renamed but the status after could not be had, 0 when the folder or the name no longer matches and nothing was done, and -1 with errno when the rename itself failed. The condition records the folder by path and device and inode, whether the root may be reached through links, and either the replaced file's size and mtime or that the name must be free.

Elsewhere, the remote class needs its Call split into Send and Await, so one caller can have several tickets out. The old frame writer becomes SendFrame. The agent's session needs handlers for finish, signature, delta, patch and place, and the protocol reader needs a way to decode a finish. PlaceChecked is shared by the local default and the agent once the folder is confirmed.

Tests should cover several things. They should check the finish order, especially that set-id bits survive a chown. They should check that refused attributes still give a good copy. A failing feed should set feed_failed. A name whose size or mtime changed, or a name that appears where a free one was wanted, should make the place return 0 and leave both files untouched. Finally, a file that grows between its stat and its read should still be copied whole.